The data-entry window only takes neumes one at a time, through the note columns and palette buttons, so building a syllable from a written-out line is slow. Users want a single-line field under the note columns. A typed line should become a syllable when Enter is pressed, and one undo should take the whole line back. The field should know the NABC glyphs from the table that ships beside the neume catalogue. A message beside it should say which part of a line could not be read. Ctrl+E in the Edit menu should move the keyboard to the field from anywhere.

The window builds its lists, menus and control connections in the constructor. Its Edit menu has undo and redo slots, but there is nowhere to type a whole syllable. I want the field, the message label, the Ctrl+E slot and the code that enters a line to live in their own source file. The header then only exposes the pieces the rest of the program and the tests need: accessors for the field and the message, a setter for the catalogue path, and the onEntryLine slot. The constructor calls a build step after connectControls so the menus already exist when the action is added.

The NABC table sits beside the catalogue, so the window has to be told where the catalogue is. Program::connectCommands has that path and hands it over. I don't read the table at construction. I hold it in a shared_ptr and load it when the first line is entered, so startups that never use the entry line skip the cost. If the file is missing or bad, I keep the problem text and show it in the message instead of failing. Because the shipped catalogue now needs its table next to it, the test fixture has to copy neumes.nabc as well.

There are edge cases with keys. On X11, a line edit claims Ctrl+E as move-to-end before any shortcut fires, so an event filter has to let the shortcut through. Undo and redo inside the field should fall through to the Edit menu once the field has nothing left of its own to undo or redo. Tests should pin down that Ctrl+E focuses the field from another widget, that Enter makes one undoable step, that a bad line shows a message, and that a missing table is reported.